The context call the page makes at start-up says nothing when the local database had trouble on opening, so the operator cannot tell that something is wrong with it. The queue totals also mix everything together: records the ERP refused, and records stuck waiting for a supervisor, are hidden inside the general counts for either queue. I want the page to receive the start-up database warning, and separate totals of refused and stuck records across both the stock and production queues. Then the screen can tell "waiting for the ERP" apart from "needs a person".

Right now get_contexto returns configuration, counts, the station, the screens and the ERP connectivity state, but nothing about how the local cache came up. The cache layer probably records a problem it met while opening or checking the database. It gets exposed through cache::aviso_de_partida from the verification header, which this file has to include. I'll add it as an "aviso_banco" field of the context result so the page can show it right away. I'm assuming it serialises to something falsy or empty when all is well, and I still need to look at its return type.

_fila_total builds the queue summary from cache::counts_pendentes and cache::counts_aponts_pendentes. Its "fila" adds estoque.fila() and apont.fila, and its "travado" reports only stock. The production queue's refused and stuck records don't show up anywhere. That matters more now, because production records go through a background sender. A refusal no longer reaches the operator inline; it only shows in the queue. So I'll add "recusados" and "travados" as sums over both queues, using the recusado and travado members of the two count structs. I'm keeping the old keys, including the stock-only "travado", so existing readers don't break. A comment will say that "fila" is work still owed to the ERP, while refused and stuck records wait for a supervisor. I should confirm ContagemAponts really carries recusado and travado, and that estoque.fila() leaves those states out, or they'd be counted twice.

A test should check that "recusados" and "travados" equal the sums across both queues when each queue holds refused and stuck records, and that "fila" doesn't include them. A second test should check that get_contexto carries "aviso_banco" when the start-up check left a warning.